The window registry has to call into the program's forms layer to learn which work windows close along with the common data window. That ties a general UI class to application forms. The registry should get that list from whoever creates it, so it can be built and tested on its own.

Right now WindowRegistry::unload, when it unloads the common data window, also unloads every window returned by programForms().windowsDependingOnCommonData(). Because of that one call, the registry's source includes the forms header and depends on the global forms object. It is the only link from this UI class to the application forms. I'd rather pass the list in through the constructor and store it in the header as m_dependents. The list's order is the order in which dependents are unloaded, so the constructor comment should say so. Another option is a setter or a callback, but the list is fixed for the life of the program, and a constructor argument makes sure it is never forgotten.

MainWindow builds the registry, so it passes programForms().windowsDependingOnCommonData() there. The header needs QStringList. In unload, the loop should use std::as_const so the member list is not detached. A test should build a registry with a dependents list, load the common data window and some of those dependents, then unload common data. It should check that every dependent is unloaded, in list order, before the common data window's own windowUnloading signal.